The cipher tests mostly exercise one block at a time, so the multi-block paths of the cores are barely tested. A fast core may handle several blocks together with a remainder, and a wrong remainder or a read or write one block past the caller's buffer would go unnoticed. Nothing checks the choice of core either. If the library misjudged the CPU and quietly used the portable core on AES-capable hardware, or the reverse, every test would still pass. I want tests that catch both faults, and that show up under valgrind.

In this file the FIPS-197 examples and the "no state carries over" test go through core_encrypt_block and core_decrypt_block, which pass a count of 1 to the blocks functions. So only single-block runs are pinned here. A core that handles blocks in groups has a main loop and a tail, and the counts just below, at and just above a group size are where an off-by-one would appear. The library's two entry points choose between hardware and portable by branching on aes128_hardware_available. That logic is written out twice, and nothing outside it lets a test ask which core is in use.

For the runs I test counts 1 through 9 and one run of 70. This probably covers every group-plus-tail shape of the hardware core, and one long run crosses many group boundaries. Each run sits in a heap block allocated with new[] at exactly count times BLOCK_BYTES, and the key sits in its own exact KEY_BYTES block. Under valgrind, any access just past either end of those blocks becomes an error instead of touching slack. The reference is the same plaintext enciphered one block at a time, which the FIPS tests already anchor. A small fixed-seed linear congruential generator supplies key and data, so failures repeat. Each run is also deciphered back and compared with the plaintext, so both directions are covered.

For the choice of core, the test must not ask the library what it will do and then trust the answer. It asks the CPU. On x86 it reads CPUID leaf 1 and requires both the AES and SSSE3 bits in ECX, since the hardware core probably relies on byte shuffles too. On aarch64 Linux it reads getauxval(AT_HWCAP) for HWCAP_AES, with a fallback definition of that bit for headers that lack it. A build with VORSEL_CIPHER_PORTABLE, and any other platform, expects "portable". The test also walks aes128_cores and checks that the hardware core is listed as available exactly when the CPU says so. That list can have only one entry, so the loop runs to n, not 2. It prints the chosen core so a log shows what was measured.

For that comparison to mean anything, the library needs a single place that makes the choice, and the dispatch must go through it. Otherwise the test would cover a function nobody calls. I add aes128_chosen_core next to aes128_cores and declare it in the cores header. It takes the last listed core when that one is available, else the first. Both aes128_encrypt_blocks and aes128_decrypt_blocks then call through it. Keeping the two aes128_hardware_available branches and adding a separate query would let the two drift apart.

The shared test header changes as well. Today a global environment skips the whole program when VORSEL_CORE names a core this build lacks or this CPU cannot run. A skipped cipher test hides exactly the faults I am after. So named_core now treats an empty name like an unset one, reports an unknown name through an out-parameter, and leaves the checking to the test main before any case runs. That part still needs to be written there.

The known-answer test changes in the same way. It enciphers each record's blocks in one run at odd addresses and deciphers in one run. A missing data folder becomes a failure instead of a skip.